The test helper that plays a user meeting the "select default MIDI output" question can only press the centre of a control. It can only answer with the message's button or with Escape, and it always cancels the devices window. Because of that, the voicing-form and rhythm-maker tests each keep their own copy of the same four answering cases and hand-roll the press, the release while asked, and the final release. I want the helper to cover all four ways and to press at any point of a window, so both tests can share them and stop duplicating the mouse handling.

Today OutputQuestion::Press takes a control and a flag. It records the control's window and centre, sets a single reply of Button or Escape with Devices::Cancel, and installs a WhileAsked hook that releases the mouse when the flag is set. LetGo then releases only if the flag was false. This covers the simple cases, but two tests need more. One presses a rhythm grid cell, which is a point in the viewport and not a widget's centre. The other presses octave buttons and also has to try "Ok, the port chosen". So each test copies a table of four cases (name, reply, letGoWhileAsked) and writes its own press and release code, the voicing test including a local released flag.

I plan to move that table into the helper as a Way struct, with a static Ways() that returns the four cases under the same names. I'll add a general PressAt(form, at, reply, letGoWhileAsked) that takes a window widget, a point in it and any reply, and keep Press as a thin wrapper so existing callers behave the same. I considered just widening Press, but a point-based entry is what the grid test needs, and a widget-centre wrapper over it stays convenient. The member PressAt would clash with the new method name, so the point becomes PressPoint.

The tricky part is when to release. The voicing test's press may not ask at all on the second click, so WhileAsked might never run, and then a release based on the flag alone would skip the mouse-up. So I'll track LetGone instead of LetGoWhileAsked. PressAt clears it, the WhileAsked hook sets it after releasing, and LetGo releases only if it is still clear, then sets it. It starts true so a stray LetGo before any press does nothing. Each PressAt also resets Replies to the one reply. That lets the voicing test drop its two-reply setup, since a press that doesn't ask simply leaves the reply unused.

Both callers then loop over OutputQuestion::Ways() and call PressAt followed by LetGo. The rhythm test keeps its window and point and checks the cell between the two calls. The tests should still confirm the single question, one devices window, the cell set once by the press alone, nothing left sounding, and the octave shift under each way, including the held-button Escape case where LetGo has to do the release.